The inspector's font size box handles plain whole numbers but is unclear on other typed text. A decimal like "12.5" or a non-ASCII numeral like "十" must be refused openly, never dropped without a word. Full-width digits like "１６" and values padded with spaces like " 17 " must be accepted. The box should read a typed text the same way every other whole-number box does.

The test FontSizesOutsideTheBoundsAreRefusedInTheSizeBoxAndTheFontD… runs a table of typed texts. Each case gives the size that should result and whether the text is refused. Today the table covers only plain ASCII integers: "14" is accepted, and "5000", "0" and "-3" are refused with the size staying at 14. "1638" is accepted and "1639" is refused, then "15" is accepted. Nothing covers decimals, full-width digits, other scripts' numerals or surrounding spaces. The size box probably parses its text differently from the other whole-number boxes, so a decimal could be truncated or ignored without the refusal being reported.

I want the size box to go through the same typed-text reading the other whole-number boxes use, rather than keeping its own check. How that shared path treats these inputs still needs a look. I'll add cases that run right after "15" is set. "12.5" and "十" must be refused and leave 15 in place. "１６" must give 16, and " 17 " must give 17. Each case builds on the size left by the previous one, so the order matters.